Per-site check settings have no way to survive a save and reload of the site list. A site can now be judged by its page text: text mode, ignoring digits, ignore rules, start and end markers, and a stored text fingerprint. None of this is written to the list file, so it is lost when the file is reloaded. The list file should carry these options for each site and read them back exactly. A list where no site uses options must be written byte for byte as before. Readers that only know the four classic fields must keep working.

Today a record in the list is a `sito` element with the nick as an attribute and four children: url, crc, rdatetime and descrizione. `readRecord` takes those four in order through `textOf` and stops. `putList` writes exactly those four. `SiteEntry` now has an `options` member that the check run relies on (text mode, `textCrc`, `ignore` rules). Nothing persists it, so every reload resets a site to the default and throws away its text baseline.

I'll put the options in an optional `opzioni` element after the four fields. Any reader that takes the first four children by position then sees the record unchanged. Settings that are plain flags or numbers go in attributes: `testo`, `cifre`, `crctesto`, `versione`. Free text goes in child elements, because it can contain anything: `ignora` (repeatable), `inizio` and `fine`. I could instead add more positional children, since the existing loop suggests it, but that would break any older reader that counts children. The element is also written only when `!e.options.isDefault()`, so unchanged lists stay identical on disk.

On reading, I scan the siblings after the fields for the first `opzioni` element and skip everything else. Inside it, unknown attributes and children are ignored so a later version's additions don't make the file unreadable. Flags count as true only when the trimmed value equals "1". `crctesto` must parse as a signed 32-bit decimal, with range checks on both ends, or it stays empty. A missing or bad `versione` becomes 0, and the next check then re-takes the fingerprint. Empty `ignora` texts are dropped. A `textOf` failure inside the options is reported as "record N options: ..." so it reads differently from a field error.

On writing, numbers go through `snprintf` with `%lld` to avoid locale surprises. `crctesto` is written only when set. The text children reuse `putElement` with `kEntities` escaping, like `descrizione`. `unwritableEntry` must also cover `inizio`, `fine` and every ignore rule, because each of them can hold a character that XML forbids. I'm restructuring its loop to find the first offending field name and then build the same message once. That lets the ignore list, which is not a fixed pointer table, be included too.

The loader copies `rec.options` into the entry alongside the other fields. `readRecord` resets the record's options for each record so a previous record's settings can't leak into the next one.

A test should round-trip a site with every option set. It should include rules that contain `&`, `<`, quotes and CRLF, and a `textCrc` of INT32_MIN to check the signed bounds. It should assert the exact written prefix of the `opzioni` element, and that a plain site next to it is written exactly as before. It should also check that a hand-written `opzioni` carrying only `testo` and `versione` reads back with text mode on, no `textCrc`, and the four classic fields unchanged.